The section view still names its member variables in the old Hungarian style: m_nSelected, m_nStrip and m_nStripWidth. The neighbouring view code is moving to plain names (m_map, m_device), so this class now stands out. Reading code that mixes both styles is harder. The type prefix also adds nothing, because the declarations already carry int32_t and uint32_t.

Please rename these members to match the new convention, and keep the comments that refer to them in step. Behaviour must not change: selection, strip counting, stale-extent filtering and scroll range should all work exactly as they do now.

The view keeps three prefixed members. m_nSelected is the index of the highlighted thumbnail, or -1. m_nStrip counts strips: it goes up each time StopWorker empties the strip, and StartWorker hands the current value to RunWorker. m_nStripWidth is the width the worker last posted. In WindowProc, an incoming kThumbnailExtentMessage is applied only when its wParam equals m_nStrip. That check is how extents still in flight from an old worker get dropped. m_nStripWidth then feeds SetScrollRange in updateScrollRange.

There is no bug to fix here. The need is consistency, since the surrounding views are dropping the n/p prefixes. I will rename the three members to m_selected, m_strip and m_stripWidth. The lock comment in the header says it "guards m_thumbnails and m_nSelected", so that comment has to change with the member or it becomes misleading.

A plain rename is the right scope. I could also tidy the logic while I'm in there, for example folding the repeated "m_selected = -1 under m_lock" into a helper. I'm not doing that. Mixing a behavioural refactor into a mechanical rename makes review harder, and it hides any accidental semantic change. Every use keeps its exact form: the same comparisons, the same casts, and the same places where m_lock is held. That covers the reset in StopWorker, the find in SelectByTag, ClearSelection, the bounds check in GetSelectedTag, the highlight test in OnDraw, and the hit test in OnLButtonDown.

The edge cases are the ones the names already guard. The -1 sentinel and the `m_selected < 0 || size_t(m_selected) >= m_thumbnails.size()` check in GetSelectedTag must survive unchanged, because the selection can outlive a cleared thumbnail list. The strip counter is a uint32_t and WindowProc compares it against uint32_t(wParam), so its wrap-around behaviour stays as it is. The header comment says m_strip and m_stripWidth are touched only on the user-interface thread. The rename does not move any access across threads; the worker still gets the strip number by value at thread start. The width is stored from lParam via int32_t, and updateScrollRange still clamps the range at zero with std::max.

Since the members are private, the other places that could refer to them are in this class's own source and header. The header declarations have to change together with this file. Anything else that might touch them, such as RunWorker or the thumbnail-start paths outside these hunks, needs a look, and the compiler will flag any missed use. The matching renames in the map view (m_pMap to m_map, m_pDevice to m_device) belong to the same convention pass but are independent of this class.

A test for this change is really about unchanged behaviour. Selecting by tag should set the selection and scroll to the thumbnail. Clearing, or restarting the worker, should make GetSelectedTag return null. An extent message tagged with an older strip number should be ignored, while one tagged with the current number should update the scroll range. If those pass before and after, together with a clean build, the rename is complete.